Every change to a single monitor entry writes the entire monitors.json file again, so one check pass over many rooms rewrites it once per room. A failed write while removing or toggling a monitor is also ignored and reported as success. Each pass or refresh should write the list once, and a failed write should be reported to the caller with nothing changed.

Right now AppState holds a bare std::vector<Monitor> with a separate monitors_mu and a monitors_file. Every caller that changes the list locks the mutex and edits the vector. update_monitor calls save_monitors after each change, even when the entry has gone meanwhile. remove_monitor and toggle_monitor throw away the result of replace. The locking and persistence rules are spread across commands, the monitor loop and the tests, and that is why writes happen per entry and why errors get lost.

I'll gather the vector, its mutex and monitors.json into a MonitorList member with its own load, snapshot, assign, update, remove and set_enabled. remove and set_enabled write first and return an error if the write fails, leaving memory as it was. update changes memory only, and the pass or refresh persists the list once at its end. That end-of-pass write is the part I still have to check carefully. AppState::create calls monitors.load() in place of load_monitors, and that function has to keep removing stale temporaries and keep the rejected-file handling.

Tests need the new accessors. A test should confirm that the file matches the snapshot after a pass. While checking the monitor loop I also want a pass to take no further rooms once shutting_down is set, so a late entry stays "unknown" and its room is never queried.